The frame identifiers and the tag fields they fill are kept in two unrelated places. The table of identifiers for versions 2.2, 2.3 and 2.4 sits in one source file, and the mapping from row number to field is a hand-written switch in the tag reader. Nothing ties them together except matching order. If someone adds or reorders a frame in one place and not the other, text lands silently in the wrong field. I want each frame's identifiers and its field declared together, with lookup by identifier and reading and writing by row behaving exactly as they do now.

Right now the identifier table, FrameIdTable, is defined alongside FindFrameRow in a separate source file. Each of its 25 rows has a trailing comment naming a field, and those comments are the only link to the rest of the code. RowText in the tag reader is a switch over the row number. It runs from case 0 returning Album through case 19 returning Conductor, and its default returns ModifiedBy. Row 20 works only because it falls into the default, and so does any other number that is not a listed case. The header calls the table "by row" and says RowText fills row 0 to 20, but nothing in the code enforces that the two orders agree.

The fix I want is one table in which each row carries both its three identifiers and the field it fills, as a pointer to a std::string member of TDID3v2. Rows 21 to 24 (BPM, comments, lyrics, pictures) get a null field, because the BPM is a number and the other three go into collections. RowText then becomes a member-pointer dereference on that table. I could instead keep the two structures apart and add a static_assert or a test comparing them. That would still leave two lists to edit, and a comment is all that would say which field goes with which identifier. Putting them side by side in one row makes a mismatch something you can see when reading the code.

FrameIdTable has to stay an extern array of string_view triples, because the header exposes it and FindFrameRow walks its columns. Other code may read it too, and that still needs a look. So I will derive it from the combined rows with a constexpr function that copies out the identifier column. Because that initializer is a constant expression, the global should be constant-initialized, which avoids any ordering problem at static initialization. The table and FindFrameRow move into the tag reader's file, outside the anonymous namespace, so they keep external linkage. Both are then deleted from their old file. The header comment on FrameIdTable gets a line saying that identifiers and fields are laid down together.

The edge case is RowText's range. The old default sent every number outside 0 to 19 to ModifiedBy. I will clamp the row to 0 through RowBPM - 1. RowBPM is probably 21, so that range is exactly the rows that have a field, and a null member pointer is never dereferenced. Rows at or above RowBPM still resolve to ModifiedBy. A negative row, though, would now clamp to Album instead of ModifiedBy. I expect callers only pass rows 0 to 20, but I should check the call sites. The non-const RowText overload needs a look too; it probably forwards to the const one, so it would pick up the new mapping without further edits.

The file will now need <algorithm> for std::clamp and <array> if it does not already include them. FrameRowCount must be visible before the table's definition. Since the row types live in the anonymous namespace, the FrameRowCount and RowBPM constants from the header are what keep sizes in step.

Tests should pin down that FindFrameRow returns the same row as before for every identifier in every version. They should also check that "----" and lowercase or empty identifiers return -1, and that versions outside 2 to 4 return -1. For RowText, each row 0 to 20 should reach the expected field: writing through the row and reading the named member back, and the other way round. A row at RowBPM or above should still land on ModifiedBy.